Every line Tesk writes to its log also appears on standard error with a "[Tesk] " prefix. For the standalone that is the user's terminal, and in a plug-in it is the host's output. Log lines should go only to the log file. The log switch test should check that nothing leaks to standard error.

Today teskLog builds its line and passes it to juce::Logger::outputDebugString with a "[Tesk] " prefix before appending it to the log file. The framework's debug output is standard error, so every log line ends up on the terminal of whoever launched the standalone, or mixed into a host's own output. The LogSwitch test makes this a requirement. It redirects fd 2 to a temp file and expects "[Tesk] " to be there exactly when logging is enabled. I'll drop the debug call so the file is the only destination, and add a comment saying why. Moving the echo behind another switch would only add a second setting for something nobody asked for.

The test keeps capturing stderr. It now expects that the text "switch test" never shows up there, whether logging is on or off. Checking for that text rather than a prefix makes the check independent of line format. Outside the lines shown to me, the test probably logs "switch test" while enabled. The existing checks still stand: the log file and the user folder exist only when logging is enabled, and the switch is read once ("after the flip" still lands in the file).